When the shell hands over to the interpreter, the screen is cleared and a message is written across the top row, but the cursor is left at the top-left. The interpreter's first output then lands on the message and hides it. The interpreter should start on the line below the message.

At the moment the shell clears the screen and writes its message on row 0. The message has attribute 0x1F at column 0, and column 40 is back to the plain 0x07. Rows 1 to 24 are blank, but screen.cursorRow and screen.cursorColumn both stay at 0. Whatever the interpreter prints first therefore starts on top of the message. The message itself is right; only where the cursor is left is wrong. So I move the cursor to row 1, column 0 once the message is drawn, rather than changing the text or pushing a newline through the output path. Column 0 stays as it is.

Everything else should behave as before. Rows 1 to 24 must stay blank. When the interpreter returns, the saved video cells must come back exactly, and the screen stack must unwind to depth 0. I still need to check that the real console cursor actually follows screen.cursorRow when control passes to the interpreter. The test should pin the cursor at row 1, column 0, and keep checking the message attributes, the blank rows and the restored screen.